The CLI prints text that comes from disks and backup files as is: volume labels, partition names, disk names and paths. A label with control characters, escape sequences or bidirectional reordering marks can break lines, move the cursor, set the terminal title or reorder the columns that follow it. All such text should print as harmless visible characters, and the columns should stay aligned.

In the search output, `cell` pads raw text by counting display cells and treats CJK characters as two wide. `printSearchText` then prints found volume labels through `cell`. It prints the disk's display name and each partition label with no processing at all. An escape byte or a U+202E in a label therefore goes straight to the terminal. Inside `cell` it also throws off the width count, because invisible controls are counted as if they took a cell. I clean the text at the top of `cell`, before measuring, by turning invalid UTF-8 into U+FFFD and every terminal control into "?". That keeps padding correct, and every column that goes through `cell` is covered at once. The two values printed directly, `displayName(disk)` and `p.label`, need the same cleaning.

I prefer one shared helper over running `sanitizeUtf8` at each call site. `sanitizeUtf8` only repairs encoding and lets controls through. The same cleaning is also needed in other places: error messages, the progress bar, the tree view, restore mismatch messages and recovered paths. JSON keeps the real data and escapes those characters there. Tests should cover a label containing ESC, a newline, C1 controls and bidi overrides, checking that each prints as "?" and that the padded width stays correct. They should also check that CJK labels still count as two cells per character.